When an archive header declares a negative entry size, the reader currently passes the entry on as if it were fine. Such a header is damaged, and it should be refused as a failed entry with a clear message that names the entry. Otherwise the size is probably misreported later, for example as a file too large for the disk.

Today `ArchiveReader::next` hands back whatever libarchive returned. If the result is ARCHIVE_OK or ARCHIVE_WARN, the entry goes to callers even when libarchive decoded a 64-bit size extension as a negative number. libarchive takes that value as it finds it. Downstream code probably treats the value as a huge request, so the user sees a misleading reason. I check for this in `next` itself, so every caller gets the same refusal instead of each one testing the size. I only check when the size is actually set, because `archive_entry_size` is meaningless otherwise.

I return ARCHIVE_FAILED rather than FATAL, since only this entry is bad and the archive may still continue. The reason goes in through `archive_set_error` with EINVAL. It names the size and the path, using the UTF-8 name first, then the raw name, then an empty string, all passed through `printable`. The header comment has to mention this new FAILED case. A test should build an entry with a negative size and expect FAILED with that message.